When I watch a saved replay, each frame waits as long as the recorded gap to the next one, divided by the chosen speed. If the machine slept or the clock stood still during the recorded run, the replay shows one frame and then freezes for nearly a minute. Watching should never wait longer per frame than normal game pacing allows, while short gaps keep their own timing. Also, when the replay ends and I take over, resuming should run at the game's own pace, not at whatever pause the replay last used.

Right now the watched pause comes from playback.WatchedPause(speed, clock.Seconds()). In the existing replay test the expected timer interval for each frame is the next frame's lastReading minus this frame's, in milliseconds, divided by the speed (4 at speeds[2]) and rounded with nearbyint. Nothing bounds that value, so a recorded jump of a minute becomes a minute-long timer. The recorder takes whatever the clock reports, so a run where the machine slept saves a huge gap between two frames. The reader loads it without complaint, and that is correct: the file is genuine and the worlds in it are fine. Only the waiting needs fixing.

I want to cap each watched pause at game::kLongestPauseMs, the longest pause the pacing ever uses. Clamping at read time would change what the replay says, and rejecting such files would throw away good recordings, so I prefer bounding the pause where it is computed. The watched worlds stay the same frame by frame, and only the timer interval changes. The cap probably belongs in the playback's pause calculation, so that every speed gets it. That place still needs a look.

The second issue is the hand-over. When WatchedPause has no pause left, it sets the game paused and returns nextPauseMs. That is a leftover value, not the game's pacing. It should return world_.loop.pauseMs, so that once the player unpauses, the game runs at its own pace from the replay's last world.

For tests, the existing watch-and-take-over test keeps its frame comparisons. Its interval check becomes the minimum of the scaled, rounded gap and kLongestPauseMs, which needs std::min and so the algorithm header. A new test records six frames with a fake clock starting at 3 that advances 0.04 between frames, except 59 seconds after the third frame. It saves the replay, opens it in a fresh window, and ticks while Watching() holds, collecting TimerInterval() whenever a frame is due. That gives five pauses. The third must equal kLongestPauseMs, and every pause must lie between 0 and the cap.

After the replay ends the player has taken over in a paused state, so no frame is due. Triggering the pause action must arm a frame whose interval equals world().loop.pauseMs and does not exceed the cap. That last check pins down the hand-over fix as well as the bound.